When an unattended `-i:` run names a project that does not exist, or names an empty one, the closing summary only says "failed". Anyone reading cron output cannot tell a missing project from an indexing failure. The summary should say so, and name the projects folder that was searched.

After `QCoreApplication::exec()` and `shutDown()`, `runHeadless` prints one line per entry in `app.autoRunList()`. Each line gives the project name and "finished" or "failed", depending on whether `state` is `TASKPROJECTSNODE::Finished`. A misspelled or absent project looks exactly like a project whose indexing broke. The likely fix is a typo in the crontab, but nothing in the output points to that. I keep the finished/failed word and append a note when the name is empty or when `fs::isFolder(app.projects().projectFolder(name))` is false. The note includes `app.settings().ProjectsDir`, so the user can see which folder was searched. I check at report time rather than storing a reason on the node, because that needs no change to the auto-run bookkeeping. An empty name might never reach this list, since the parser rejects "-i:", but the guard costs nothing. This needs the platform FileSystem header.

In `startUp`, the first entry is currently only treated as running when it is the current project and `m_projectOpen` is set. I relax that so the entry counts as running whenever it is the current project, and it then fails unless it is open and `startAutoRunIndexing()` succeeds. That way a project that could not be opened fails once, instead of being opened and reported a second time. A headless test should run "-i:site1:wrong,\"site2\",absent" and check three things. The exit status should be 1. The wrong password should show up as a log line, not as a wait for input. The line for "absent" should carry the no-such-project note with the projects folder.